The request reader takes a destination buffer but never learns how big that buffer is. It assumes every caller passes one of the server's full request size and fills up to that fixed limit. A caller with a smaller buffer would be written past its end. The reader should honour whatever capacity the caller hands it. It should stop one byte short so the result stays NUL-terminated, and return an empty request when there is no room at all. Existing full-size callers should behave exactly as before.

Right now read_request(conn, buf, wait_ms) bounds each conn.receive call by kRequestBufferSize - 1 - length. Its completeness check, request_complete, treats length >= kRequestBufferSize - 1 as done. Both bounds come from the server constant and not from buf, so the function is only correct when buf really is kRequestBufferSize bytes. The neighbouring formatters such as format_page_header already take an explicit cap. The host-command body and header builders are getting a size argument in the same pass, so the reader is the odd one out.

I'll thread a cap through both read_request and request_complete and replace every use of the constant with it. I could instead keep the constant and assert that callers use it. But a parameter matches the rest of the file and lets tests use tiny buffers. If cap is below 1 there isn't even room for the terminator, so I'll return 0 before touching buf[0]. With cap 1 the loop exits at once, because length 0 >= cap - 1, and the result is an empty string.

Each existing test call gets sizeof buf, which keeps the 4095-byte ceiling test meaningful. That test expects 4095 bytes with buf[4095] zero, which relies on kRequestBufferSize being 4096. I'll add a case with an eight-byte buffer fed a normal GET across two chunks. It must return 7 and leave "GET / H" terminated, showing that the caller's size governs and not the server's. The other call sites in the server code still need updating to pass their buffer sizes.